When one rename run lists a folder together with files or subfolders inside it, the run goes wrong. Once the folder has its new name, the inner entries no longer exist at their listed paths. Renaming them can apparently bring back the old folder, and the undo log then does not restore the original tree. The run should handle such a list as a whole. The folder is renamed first and everything inside it follows under the new name. Conflicts are checked where the files sit before the run. When the folder cannot be renamed, its contents stay as they are, with a clear reason. Undo must restore every name.

At the moment `planRename` plans every entry on the paths given in the request. `sourceOf` indexes the old paths and `targetOf` the new ones. `bearer` records which entry currently holds a wanted name, and `dep` links each file to the one it has to wait for. The step order comes only from walking those `dep` chains. Nothing relates a folder to the entries beneath it. If the folder goes first, the inner entries' old paths are gone. If an inner entry goes after it on its listed new path, the runner probably creates the old folder again to receive it. The log then holds paths that do not describe what happened, so undo cannot restore the tree.

My plan is to rewrite the paths of the nested entries before any conflict check, and to order by depth. A new helper takes each runnable entry and finds the nearest folder above its old path, and the nearest one above its new path, that the same run renames with no issue. Entries of one folder usually sit next to each other in a list, so I keep the last lookup and reuse it. A recursive plan step then handles folders before their contents. Each nested path becomes the folder's planned new path plus the remaining suffix, and the entry's level is one more than its folder's. A cycle in that recursion, or an entry whose new path falls inside its own old path, means a folder would go into itself. I stop it as `InvalidName`. I use recursion rather than an explicit stack because its depth is bounded by path depth.

Rewriting paths means rehashing. So I have to free `oldHash` later than it is freed now, refresh both hashes for the rewritten entries, and build a second `PathIndex` over the planned old paths. That index, `sources`, then takes the place of `sourceOf` for the bearer lookup and the temporary-name check. The existence probe also needs care. A planned new path inside a renamed folder does not exist on disk yet, so the probe has to test the path the file would have now, which is the listed new path. That is the reason I keep `diskNewPath`. The new names of nested entries are already built from final names, so `namesFinal` stays correct for them.

The ordering has some edge cases. If the entry holding a wanted name sits at a deeper level, it releases the name only after this entry has to move. In that case I block the entry and do not create a dependency. The step loop becomes level by level, from 0 up to `maxLevel`, with the existing chain and cycle logic kept within each level. A run without nesting keeps a single pass. Temporary names still go into the folder of the first file's planned old path, so they land in the renamed folder.

If a renamed folder ends up stopped for any reason, its contents cannot move, because their paths assume the new name. I walk the levels from shallow to deep. Each entry whose folder is not runnable gets its listed paths back for display and is stopped with a new `FolderStays` issue that names the folder. Everything chained through `dependent` is stopped as taken, since that name is now kept. Going shallow first lets this stopping cascade down through subfolders. `issueText` needs a message for the new issue.

The tests should check four things. The nested entries' planned paths must lie under the new folder name. The steps must run folder first and innermost last, and unchanged entries must stay `Unchanged`. The old folder must not exist after the run, and undo must restore the tree exactly. A second case should show that a name already taken beside a nested file is found at its current location. It should also show that the contents stay when the folder cannot be renamed.